Two misleading messages come out at startup. When the service is run in a mode where a failed listener ends it, it still prints its "started" line first, so the output claims it started even when the port could not be opened. Separately, the door lock record store is checked for writability and can be reported unwritable even when both UseNativeDoorlockDb and SaveDoorlockRecord are off, so nothing will ever be written to it. The startup output should say only what is true: "started" only once the service really listens, and no store complaint when nothing uses it.

Right now Start always writes FKind.StartLine before starting the side services and the listener, then returns whatever StartListener returns. StartListener builds the TTcpServer on the configured port and, on success, calls NotifyServiceReady and TellListenerState. If it fails, it probably returns an error string before getting there, and by then the start line is already printed. That is fine for a host that keeps running and retries, but wrong where the failure ends the service. So I will have callers of Start say which case they are in with a TStartFailure value. With KeepsRunning the line comes first as today. Otherwise Start passes the start line into StartListener, which prints it only after the server is up and readiness has been reported, and before the AllowedPeers warning. StartListener's other callers have to be updated to pass nullptr or the line, and the callers of Start need a look to choose the right value.

For the store, StartDoorlockRecordManager always calls CheckWritable once the manager exists. The constructor will compute whether anything writes to the store, UseNativeDoorlockDb or SaveDoorlockRecord, and pass that in, so the check and its message are skipped when both are off. The store itself is still created in that case.

Tests should pin down three things. In the fatal mode, a port that cannot be bound gives no start line. In the same mode, a good port prints the line after readiness. In KeepsRunning mode the line still comes first. For the store, with both switches off there is no unwritable message, and turning either switch on still runs the check.